The piece palette stays at the classic 38-pixel size even when the board is Large or fills the window, so it looks tiny beside the board. Coordinates drawn outside the board make the board wider, but the window does not make room for them. When the window is shown again after its frame changes, a palette set to black pieces can come back white. The game pane is also not restored at startup when it was left open. I want the palette to scale with the board up to a sensible limit, the layout to fit both the coordinates and the palette, and the pane to reopen as it was left.

Right now `place` grows the client area by one number, `8 * square - ClassicBoard`, and uses it for both width and height. It enlarges the board's parent by that amount and shifts the panel and the widgets below the board. The palette's labels and frames keep their classic geometry. `paintPalette` always renders at `TPictogram2D::SquareSize`, so at Large and Fit the pieces are sharp but still 38 pixels. The static `squareFor` takes the smaller spare dimension and divides it by 8. `paletteShowsBlack` asks whether the colour switch is visible and checked.

Several things break that arithmetic. The board widget now adds a coordinate band, from `BoardWidget::coordinateBand`, to its fixed size, so it is no longer exactly eight squares wide. I also want the palette pictures to follow the board's square: 38 at Classic, otherwise clamped between 38 and 76, which is the Large square. That keeps the column narrow beside a window-filling board and lets the renderer draw the pieces once at the board's size for both uses. So width and height now grow differently. I'll compute the growth as a size: the height growth is the board's growth including the band, and the width growth adds the icon's extra width on top of that. `place` moves the board right by the palette's extra width and gives it the board growth. It moves the panel by the full width growth and the bottom widgets by both amounts. The line field widens only by the board growth. It also lays out the column itself: each bevel at the 8-pixel inset, the frames 10 apart, the picture inside its frame, and the colour switch under the sixth frame.

`squareFor` cannot stay a simple division any more, because the band and the icon both grow with the square. A closed form would be awkward since the band uses a `max` and an integer scale. Instead I start from the old estimate and step down until `growthFor` fits the spare room, stopping at 38. That needs `m_board`, so the function is no longer static.

The black-palette bug comes from visibility. While the window is being re-shown after a frame change, the switch reports itself hidden even though the palette may be painted. Checking `m_size != BoardSize::Classic` together with `isChecked` avoids this. It also follows that the classic pictures, which are white, may only be used when the icon is 38, the pixel ratio is 1, and the palette is not black. Otherwise I render.

Other parts need wiring too. On a Fit resize I repaint the palette only when the icon size actually changes, so I track the last painted size. Toggling coordinates has to lay the window out again, so the handler looks up the `BoardSizeLayout` child and re-applies its current size, which needs a `size()` accessor. Some bevel frames might be missing, so those stay null-checked. The classic board keeps a zero band because the band starts at 40 pixels, so the classic geometry should come out unchanged. At startup, if the settings say the game pane was open, I create it and show it empty.

Tests should check that the Classic layout is pixel-identical with and without coordinates, and that Large with coordinates grows the window by the band. For Fit, the chosen square should be the largest at which both the board and the palette fit, and the palette's pictures should follow it up to the limit. A black palette should stay black after the window is hidden and shown again. The pane should be remembered as open or closed across restarts at each board size.